The search result grid only knows about the rows it has read so far. When a search finds 1500 gifts, the window title and footer report the full count and total. The table, though, starts with one page and grows only as the view asks for more, so the scroll bar covers just part of the result. Dragging the thumb to the bottom lands on the last row read, not the last row found. I want the grid to show every row found from the start, so the scroll bar reflects the whole result. Rows should still be read lazily as they come into view, and printing should not force the whole result to be read.

Today SearchResultModel uses the incremental canFetchMore/fetchMore protocol. After setQuery it reads FirstPage keys and announces only those as rows. fetchRows then reads more keys and announces them to the views with beginInsertRows/endInsertRows. The model tracks how far it has announced in m_shown. The m_resetting and m_inserting flags stop a view from asking for more while a reset or insertion is being announced. The aggregate query already gives the full count, total and widest figures, so m_totals.count is known up front. The scroll bar still follows m_shown, because the view only sees inserted rows. That is the root of the problem.

Since the count is known, I will make every row found a row of the model from the start and drop canFetchMore/fetchMore. Reading becomes something data access triggers instead of something the view requests. cachedRow, keyAt and rowOfKey will call a new const readKeysTo(row). It reads keys from the open statement until the wanted row is covered, and always at least Page keys at a time, so a scroll does not step through the statement one row at a time. cachedRow reads keys to the end of the block it is about to fill. If fetching fails, the rows read so far stay and later rows show empty.

This leaves no row insertions to guard, so m_shown and both flags go away. Bounds checks move to rowCount(), and count() returns 0 when there is no statement. I'll add rowsRead() so callers and tests can see how far the keys have been read, since rowCount() no longer says that. rowOfKey, which looped over canFetchMore, has to read on through readKeysTo instead. In the window, m_model becomes a QPointer, probably so that hideEvent, which lets the statement go, does not touch a model that is already destroyed.

The tests need to pin down several things:
- Right after setQuery, rowCount equals the full count, while rowsRead equals FirstPage, or the count if smaller.
- Scrolling down row by row keeps rowsRead within roughly a page plus a block ahead of the row shown.
- In a half-read result, rowsRead is below count, and after release, reading on continues where it stopped and reaches the end.
- When the window is shown again, scrolling to the bottom and repainting reads every key, and the last key is the newest record.
- Printing all 1500 rows leaves rowsRead below 1500.